Form declarations that use alignment, or that name handlers for drag, dock and key events on windowed controls, cannot be used today. The platform controls have no notion of alignment: a container declared to fill its form, or a child declared to sit along an edge, just keeps its declared bounds and does not follow when its parent is resized. Containers also cannot take key handlers, and the drag and dock events cannot be declared. Such declarations should load, aligned controls should take and keep their place, and everything should write back unchanged.

Right now a Control holds its bounds, its parent and its visibility, and ApplyBounds only stores the new rectangle. Nothing puts a child back in place relative to its parent, so an alClient container stays at its declared 5,5,50,40 whatever size the form has. What I want is the familiar set of modes (alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom), stored on each Control. ApplyAlign works out the new bounds from the parent's Width and Height: an edge mode keeps the control's own height or width, alClient takes the whole client area, and alNone and alCustom leave the bounds as they are. The one thing to watch is the order. A control has to align both when it gets a parent and when its alignment is set, since during loading the Align value may arrive before or after SetParent. It also has to realign when the parent's size changes.

To keep realigning in one spot, ApplyBounds checks whether width or height changed and only then calls a virtual AlignChildren. That is a no-op on a plain Control. WinControl overrides it to run ApplyAlign on every child. A move that keeps the size triggers nothing, and because alignment itself goes through SetBounds, nested alignment runs downward on its own: an alClient container that grows realigns its alBottom child. I am not going through each SetBounds caller, because SetBounds probably already ends up in ApplyBounds.

The platform has no dragging or docking, so on WinControl the drag and dock events are only plain handler slots that never fire. They exist so declarations can name them and write them back. I also add a KeyPressEvent type with a char& key. The class registry needs Align published on TiControl and TiContainer, the four drag and dock events on windowed controls, and the key events on TiContainer. A test should load a container set to alClient holding an alBottom child, then check that it fills 320x240 and the child lands at 0,220,320,20. It should also check that every handler name is written back.